A single peer that sends data nonstop can keep its I/O thread busy reading from it alone, so every other connection on that thread stalls until it pauses. When a peer breaks the WebSocket rules, the log shows a vague ending. It should say what went wrong: an oversized message, a bad payload, or a protocol error. When answering a peer's close, the server should echo only the status code and not send the peer's reason text back. Fairness between connections and readable logs both matter when the server runs under load.

Today `onReadable` loops on `read_some` until the socket reports `would_block` or `try_again`, or until a read comes back shorter than `ioBufferSize`. If a peer keeps the kernel buffer full, every read fills the buffer and the loop never ends. Connections that share the thread never get a turn. I want one read per readiness callback. After that read I call `flushOutput` and `waitReadable`, so the next read for this socket waits in the queue behind the thread's other work. A `would_block` or `try_again` on that single read is not an error. It only means nothing is processed this round, and the code still flushes and re-arms. Any other error still goes to `finish`. `received` returning false still ends the handler early. I considered capping the loop at a few iterations, but one read per turn is simpler and fairer, and the buffer size already limits the cost of each turn.

In `finish`, a connection we closed because the peer's frames failed probably ends with plain eof or `closed`, which hides the reason. When `failed_` is set, I can map `endCode_` to a specific beast error. `FrameReader::tooBig` becomes `message_too_big`, `badPayload` becomes `bad_frame_payload`, and any other rule violation becomes `bad_opcode`. This check has to come before the `peerClosed_` branch, because a failed connection that then completes a close handshake would otherwise be logged as a clean `closed`. I still need to confirm that `failed_` and `endCode_` are set together wherever the reader reports a fault.

For `onClose`, the echoed close frame keeps the peer's code and drops the reason. That needs an overload or default parameter of `appendClose` that takes only a code. I still need to check how it is declared.

Reading less per turn does not make it more likely that a frame header arrives split across calls. `FrameReader::readHeader` should reset `h` on entry so that stale fields like `needed` cannot carry over from an earlier attempt. Tests should cover several things. A flooding client must not block a second client on the same thread. Each fault kind must log its specific error. A close echo must carry the code with an empty reason. Headers delivered one byte at a time must parse correctly.